On Windows, characters typed with AltGr, such as @ or €, are dropped by the key entry field. AltGr arrives as Ctrl together with Alt, and the field treats that as a shortcut. Users whose keys or passphrases contain these characters cannot enter them. Real Ctrl and Meta shortcuts must still pass through to the dialog and not be typed.

Right now KeyEntryField::keyPressEvent counts a key as typed when event->text() is non-empty, its first character is printable, and neither Control nor Meta is held. Anything else is ignored so the dialog can handle it. On Windows, AltGr is reported as Control plus Alt. So an AltGr character like @ has printable text but carries ControlModifier and gets rejected. The test is too coarse. Control should only mean a shortcut when Alt is not also held. I'll treat Meta as a shortcut on its own, and Control as a shortcut only without Alt. Printable text with Control plus Alt is then typed.

I'll keep the printable-text check as it is, so Return, Escape and similar keys still go to the dialog. The test helper TypeCharacter needs to accept modifiers. The test should pin down that "@" sent with Ctrl+Alt is appended to Bytes() and raises the change count. It should also check that "k" sent with Ctrl alone is not appended.